Writing an output file currently opens its working file in a way that can overwrite whatever already sits at that path. File creation should only ever make a new file, and should report back when the name is already taken instead of clobbering it. The byte-counting wrapper the CLI uses must keep honouring that.

Today CountingFileSystem::Create forwards to the inner file system's Create. It always wraps the result in a CountingOutputFile so the listener sees every byte written. The file system interface is moving to CreateNew, which creates only a fresh file. It returns nullptr when the path is already taken; the memory file system, for example, does this for an existing file or folder. Real failures still throw. If I kept wrapping blindly, a null inner file would end up inside a CountingOutputFile, and the first Write would dereference nothing. So I rename the override in both the header and the source. I hold the inner result, return nullptr when it is null, and wrap it only otherwise. That keeps "name taken" visible to callers, probably the replacement-file logic, which can then choose another name.

I could instead throw when the file is missing. That would blur the interface's split between "exists" and "error", so I pass the null through unchanged. A test should check two things. First, CreateNew through the counting wrapper on an existing path returns nullptr and reports no bytes. Second, on a fresh path the listener still counts what is written.